GrowVertices and GrowTexCoords each carry their own copy of the same grow-by-n logic: compute a new capacity, resize the array, and commit the capacity only on success. Keeping the copies in step by hand invites drift, for example one path updating capacity before the resize succeeds. Collapse them into a single shared implementation. Behaviour and failure semantics must stay exactly as they are.

Today GrowVertices and GrowTexCoords run identical steps on different fields. Each returns 1 immediately when n is 0. Otherwise it asks GrownCapacity for a new capacity from the current one and returns 0 if that fails. Next it calls ResizeArray on the matching array and returns 0 if that fails. Only after both succeed does it store the new capacity in vertexCapacity or texCoordCapacity. That ordering is what keeps the mesh consistent on failure, so I want it written once. I'll put a templated helper in the anonymous namespace next to ResizeArray. It takes the array pointer, a pointer to its capacity field and n, and keeps the same order: short-circuit on zero, compute into a local, resize, then commit. A template is the natural fit because ResizeArray is already templated on the element type.

GrowFaces begins the same way but continues past what I'm touching, and it may do more than one array. I'll leave it alone for now and check later whether it can reuse the helper. Both public signatures stay the same, so callers don't change. Tests should cover three cases. Growing by zero leaves the array and capacity untouched. A successful grow raises the capacity. A failing GrownCapacity or resize returns 0 with both the array and the capacity unchanged.